The latency check drives an impulse through a layout and reads the effect's reported latency only after the first processed block. Effects that settle their look-ahead later, or report the change some blocks in, end up with a run too short to find the delayed impulse. The check then fails or gives a wrong verdict for plugins that behave correctly. The run should follow whatever latency the effect reports while it processes.

Right now CheckLatency feeds the impulse block by block and appends each output block. Only when position is 0 does it call GetSignalLatency through the controller and set length to the reported figure, clamped at zero, plus kSearchBeyondLatency. If the module raises its latency on a later block, length stays at the first figure and the loop stops before the impulse comes out. Reading the latency once, only at the start, misses effects that size their look-ahead lazily, and a run fixed to the first figure can end too early.

My plan is to query GetSignalLatency after every block and take the maximum of the current length and the newly derived figure. Taking the max means the run only grows, so a later smaller report can't cut off output that is already being searched. Assigning the latest value directly would risk that. The old comment goes, replaced by one describing the per-block read. A test should use a mock that changes its reported latency partway through and check that the impulse is still found at the final figure. It should also check that a constant report behaves as before.